Streaming AI answers are slow to read because every line or event is parsed into a full JSON value, even though only one or two strings are ever used from it. An answer arrives in thousands of such pieces. The line framer should hand over only the valid UTF-8 text of each line, and each reader should decide how much of it to parse.

Right now JsonLinesFramer::feed mends the line to valid UTF-8 and then always calls parse_json on it. It passes both the text and a pointer to the value in JsonLine, and the pointer is null when the line is not JSON. The AI request code then walks that value for "message"/"content" or "error", and the SSE path parses each event itself for "type"/"delta"/"text" or "choices"/"delta". I am dropping the value from JsonLine, so framers.h no longer needs core/json.h. Readers that need a tree call parse_json themselves. The AI readers use a picker that follows the path during a SAX parse and keeps only the strings they want, and it builds no Json at all.

The framer tests have to change to match. They read line.value today. Instead they will call parse_json(line.text), and the test file includes core/json.h for that. The tests should still pin down two things. First, every cut of a stream gives the same json/text outcome per line. Second, an invalid byte inside a quoted string comes out as a JSON string with U+FFFD. That proves the mending still happens before anyone parses the line.